DOS wildcard matching of names assumes every non-ASCII character is at most two bytes. Names in multibyte encodings with longer characters, such as UTF-8 locales on POSIX systems, can then be compared wrongly. Matching should compare whole characters of any length, folding case only for single-byte ones.

Today same_char asks char_size for the length of the character at each of P and N. If the lengths differ it returns false. Single bytes go through fold, and anything longer is judged equal by checking only p[0] and p[1]. That is right for a two-byte code page such as 932. For a character of three or four bytes, though, two different characters that share their first two bytes would count as the same, so a pattern could match a name it should not. The sizes already agree by that point, so I can compare exactly `size` bytes with std::memcmp and keep the rule that multibyte bytes are never folded.

char_size now has to come from mbchar.h, which probably knows the code page the rest of the work is adding, instead of from wildcard.h. I need to check that the include still brings in everything dosmatch uses. A test should pin down two distinct three-byte characters with a common two-byte prefix not matching each other, equal multibyte characters still matching, and ASCII still matching regardless of case.